When a batch WMA job rips from a CD and the encoder cannot write a track, the grabbed WAVE file for that track is deleted anyway, and the job ends without saying which tracks failed or why. The user loses the rip and has no way to tell what went wrong. A track that fails to encode should keep its grabbed WAVE file so it can be tried again. The final message of a CD job should name each failed track along with its reason.

Right now, in batch mode, EncodeFile unlinks the input whenever item.deleteInput is set, unless the encode was cancelled. It does this whether the encode succeeded, whether Commit failed, or whether the temp file was discarded. For a CD track that file is the only copy of the grabbed audio. The fix is to track whether the output was actually committed, and to unlink only in that case. I'll use a local `kept` flag, set when Commit succeeds, so the existing error branches can stay as they are. End also finishes failed non-cancelled jobs with an empty message, which is fine when each file already raised a box. For CD tracks that the source could not read, though, nothing was ever shown.

I'll keep failures_ next to failed_, holding each input with its reason: the Commit error, "Error encoding the file", or the source's message for a Failed step. I'll also count taken_ for every item the batch took, read or not. For CdAudio jobs, End appends FailureReport("encoded", failures_, taken_, true) after "Compression Finished.", which means including child_job.h. Other failed jobs keep the current empty message. The test should make Encoder.Start fail on a single synthetic track with deleteInput set. It should then check four things: the one "Error encoding the file" message, the exact final text "Error: 1 of 1 files could not be encoded:" with "Track1.WAV: Error encoding the file", a Failed result, and that Track1.WAV is still the only file in the folder.